A long list of saved connections in the sidebar runs off the bottom of the sidebar. Rows that don't fit can't be reached with the mouse wheel, and the schema tree is pushed down by every profile. The list should take only part of the sidebar and scroll within it.

Today the wheel handler only scrolls the schema tree when the pointer is over the schema area. Nothing scrolls the connection rows. The layout puts the schema area below 44 px per profile, so a long profile list pushes it away. The sidebar draws only the rows whose top lies inside it, so rows past the edge are simply cut off and can't be reached. I'm giving the layout a bounded connection-list rectangle and a first-row offset that lives in the layout state. With that in place, the wheel handler needs a branch for the list. When the pointer is inside the list rectangle and the sidebar is open, it shifts the first row by the same three-lines-per-notch step the schema tree uses, clamped so the view never runs past either end.

Once the rows have moved, the row index under the pointer is stale. I reset the hovered row and let the next pointer move pick it up again, rather than recomputing it here. The open-sidebar check matters because the list rectangle probably still has size while the flap is closed. Keyboard focus also has to reveal the focused row. The subtitles are drawn relative to the first row, so that indexing needs care. Tests should pin down that the offset clamps at 0 and at profiles minus rows shown, that a wheel over the list returns true, and that hover is cleared.